When an FTP server's directory listing reports a negative file size, in MLSD facts or in a Unix-style LIST line, the entry should still appear under its name but with no size (zero). A bogus size must never reach size comparisons or transfer progress.

ParseListing takes the raw listing text, an MLSD flag and the current time. For size it probably converts the digits straight to a number, so a server sending "size=-5", or "-12345" in the size column of an ls-style line, yields a negative Size. The Unix parser might instead lose the line altogether. I want one rule for both formats: a negative number means the size is unknown, stored as 0, while the rest of the entry, especially the name, stays intact. Clamping where each format reads the field is better than rejecting the line, because the file is still real and the user should see it.

The test goes beside the existing FtpListing cases. Each case checks that there is exactly one entry, that it is named "a.html", and that Size is 0. I include an MLSD line with a misspelled "sizd=-1" fact. An unknown fact must be ignored and leave the size at 0, not be read as a size.